A blit present to the primary surface, when a flip may follow, copies every 32-bit row of the frame into the front surface as it converts the frame for the video mailbox. Most of the time no flip ever arrives, so that full-frame copy is wasted work on each present. The frame the chain would need is already sitting in the mailbox, apart from its alpha bytes. Drop the per-frame full copy for 32-bit surfaces. A later flip must still find exactly the pixels that were presented, alpha included.

Right now, WriteFrame takes a `copyTo` surface. For 32-bit sources it calls `opaqueAndCopy`, which writes src | 0xFF000000 to the mailbox and a full copy of src to the front surface, in one pass. For 8-bit sources it memcpy's the row and expands it through the palette. The mailbox already holds every colour bit of the 32-bit copy. Only the top byte is lost, because it is forced to 0xFF. So I can store just that byte per pixel, in n bytes instead of 4n, and rebuild the front surface only if a flip actually needs it.

I'll swap the kernel for `opaqueKeepingAlpha`. It writes the opaque pixel to dst and src >> 24 to a uint8_t alpha row, still in one pass over src. I'm not adding a separate alpha-extract pass, because that would read src twice. 8-bit surfaces keep the row memcpy: an 8-bit frame can't be rebuilt from ARGB without inverting the palette. Bookkeeping goes into a FrontFrame object. It hands out an alpha buffer sized width*height, records which mailbox frame number the front surface owes, and is told before each new frame so it can settle any earlier debt. I create it with new and never destroy it, because surfaces may still report to it during static destruction. Every implementation of the kernel table (scalar and any SIMD variants) probably needs the new entry.

The row-kernel test should check several things for every n. Inside the row, the opaque output equals src | 0xFF000000 and the alpha byte equals src >> 24. Past n, both the dst and alpha buffers keep their previous contents. The flip-chain tests already check that a flip after a blit present gets back the exact first pixels. I'll move their noise painter into a shared helper so further tests can use it.